The main window class has become a catch-all. Besides laying out the window and wiring commands, it owns the settings, metadata and about windows and the save-as dialog, runs the database export, and drives the jpegtran transform with its result display and completion handling. This makes the class hard to read and change, and each window or transform tweak touches it. The transform work and the commands that open other windows should each be handled by their own focused part, with the main window only coordinating. Behaviour for the user must stay exactly the same.

At present TFormMain holds raw pointers to TSaveAsDialog, TFormOptions, TFormMetaData, TFormAbout and TTransformCommand, made on first use. The save-as dialog is kept to remember its size. It also has private handlers: AppOptionsExecute, FileMetadataShowExecute, AppAboutExecute and AppDirDatabaseExecute for the other windows and the export, ShowTransformResult and TransformDone for the transform, and ExecDialog to run a dialog modally. So two unrelated concerns sit inside the form class next to layout, crop and picture logic. The same class already pushes view modes out into an owned TViewModes object, which gives a pattern to follow.

I plan to follow that pattern. I will add a TWindowCommands object, owned through a public unique_ptr named Windows like Modes, for the options, metadata and about windows and the database export. A TPhotoTransforms object, owned privately through a unique_ptr, will take the save-as dialog, the transform command and its result and done handling. Forward declarations change to match. One option is to leave the handlers on the form and only move the pointers, but that keeps the coupling. The other is to make the helpers friends, which hides which form members they really use. I prefer to widen the form's public surface with the few calls the helpers need. Closing the options window must reapply the settings, so ApplySettings becomes public. A finished transform probably has to refresh what is around the current photo, so ReadAround also becomes public. RefreshFileInfo and UpdateCommandStates are already public.

The source file has to move the bodies over and re-point ConnectCommands at the new objects. The form's destructor has to be defined where both helper types are complete, or the unique_ptr members will not compile. The save-as dialog must still be made only once and kept, so its size keeps surviving between uses. Whatever ExecDialog did to parent the dialogs to the form needs a place in the window helper. I still need to check which parent and lifetime the old pointer members had, and make sure destruction order does not leave a running transform calling back into a half-destroyed form.

Tests should pin down that each command still opens its window as a modal child of the main window. Accepting options should still reapply colour, categories, crop mode and language. The save-as dialog should keep its size between uses. After a transform, the result shows, the file info refreshes and the neighbouring photos are read again.